Array evaluation needs to agree with point-by-point `Evaluate` in two places that the tests do not yet reach.

The first is bytecode that calls a built-in list function such as `sum` with no arguments. No formula can produce this, but hand-written cells can. In that case every machine-code way and lane width must report exactly what `Evaluate` reports, and must write no results. They must not quietly produce the value an inlined sum of nothing would give.

The second is the shapes test. It should also cover several calls in one formula, and comparisons and logic that lie in slots beyond the registers.

The shapes test in `ArrayCode` runs a list of formulas over arrays and checks them against `Evaluate`. For slots beyond the registers it builds two deep formulas by hand. One wraps `sin(x)` in sixteen alternating layers of `y + (` and `x - (`, and the other wraps `max(x, y)` in sixteen alternating layers of `x - (` and `y * (`. Each has its own string, and both are built in one shared loop. Nothing deep exercises comparisons (`>`, `>=`) or `and`. Those likely have their own spill and reload paths once operands no longer fit in registers. Nothing shallow mixes several C library calls whose results must survive one another either.

I will fold the deep cases into a single loop over innermost expressions. Each one is wrapped the same sixteen times and pushed onto `formulas`. A third innermost expression, `(x > y * 2) + (x >= y - 1) + (x and (y - 2))`, then costs one entry rather than another string and another push. The layering stays exactly as before for `sin`, while `max` now takes the same layers as `sin`. I will also add `sin(x) + sin(y) * sin(x + y)` to the plain list. It keeps three call results live across each other within the registers.

The larger gap is a built-in list function with zero arguments. The parser never emits one, but `AssignBytecode` accepts cells, and the array tiers probably recognise `sum` by its address and expand it inline. A sum of nothing inlined that way yields a value, where the point-by-point interpreter reports an error. The address has no public name, so I recover it honestly. I compile `sum(x)`, assert that the cell after `VariableEntryCells` is `cdFunction`, and read the pointer with `ReadAddress` three cells past the entry. Then I build cells for a zero-argument call to that address plus `x`, using the `Function(1, 0, sum)` helper.

The test takes its expectation from a `LaneParser` running `Evaluate` on those cells, captured through `ErrorText`. It does not hard-code a message, so it pins agreement rather than wording. Then, for every entry in `Ways`, it sets the machine code and lane count, runs `EvaluateArrays` over 2100 values of `x`, and requires the same error text. It also requires `written` to come back 0, starting from a non-zero value so that an untouched count is caught. The arrays are longer than any lane width, so the failure is checked on the full path rather than only a tail.

If any tier still inlines the empty call, these tests will fail. The compile side will then need to decline the inline form when the argument count is zero and let the call take whatever route `Evaluate` takes. That code still needs a look across each tier. The assertion on `written` also needs an error partway through to leave the count at zero rather than at some partial count.